Reading a whole page into memory has no size limit today: an endless or hostile response just keeps growing the string until the process runs out of memory. The updater guards its update check with its own cap, but it also runs with no overall time limit, so a server that trickles bytes just fast enough never times out. Whole-body reads should be bounded by one shared limit and fail as a body error when it is exceeded, whether the server announces the size or not. Update checks should end within a fixed time, and a single request should be able to ask for a different time limit than the client's default.

Right now `get_text` hands `get_stream` a chunk handler that appends every chunk to a local string. The head handler only checks the status, so nothing limits how much is kept. `get_stream` always passes the configuration's `total_timeout` to `CURLOPT_TIMEOUT_MS`, and `updater_client_config` sets that to zero, meaning no limit. The stall settings catch a transfer that goes quiet, but not one that keeps trickling above the low-speed limit. In `Updater::check` I keep a second copy of the read-into-memory logic, with its own `MAX_DESCRIPTION_BYTES` cap, and it reports an oversized answer as a decode error.

I want one place that reads a whole body under a cap. That will be a new `get_body` that returns status plus raw bytes and takes extra request headers, so the updater can send its `Accept: application/json`. `get_text` then becomes `get_body` followed by `to_valid_utf8`, and the updater's hand-rolled handlers go away. For time, I can't just give the client a nonzero `total_timeout`, because package downloads through the same client may legitimately take longer than a metadata check. So `get_stream` gets an optional per-request deadline that falls back to `total_timeout` via `value_or`. The updater config then sets `total_timeout` to an update-check deadline, and the download path probably needs its own deadline or a closer look.

For the cap itself, the head handler rejects early when `content_length` is announced and is above the limit, so nothing is read at all. The chunk handler compares `chunk.size() > MAX - body.size()`, which cannot overflow the way `body.size() + chunk.size()` can. A body of exactly the cap still passes, because the check is a strict greater-than. When either handler stops, `get_stream` probably still reports a normal outcome, so I track a `too_large` flag and turn it into `HttpError::Kind::Body` afterwards. As a result, the updater's too-large case changes from a decode error to a body error. A 204 used to be stopped in the updater's head handler. With `get_body` it continues, but there is no body to read, and `check` still returns an empty update on 204. In the download handler, I'll apply the same overflow-safe comparison and the same early announced-length rejection against `MAX_PACKAGE_BYTES`.

The declarations in the header need the new constant, the `HttpBodyResponse` struct, the `get_body` signature, the defaulted `deadline` parameter, and a `<cstddef>` include. I'll also update the comments so they say which limit applies.

Tests should cover several cases. An endless chunked body, a close-delimited one with no length, and one that announces one byte over the cap should each fail with the body-error description, through both `get_text` and `get_body`. A chunked body of exactly the cap should be read whole. A page that trickles above the stall limit should end at the client's `total_timeout` with a body error. A `get_stream` call that passes its own shorter deadline should fail after receiving some bytes, and a longer per-request deadline should let a slow but finite transfer complete.